Building a program writes the compiled program to the output name without checking what is there now. If that name points at someone's data file, for example through a typo, the data is silently destroyed. The build should only replace an output file that is empty or is already a program file. Any other file must be left untouched, and the build must fail with a clear error. That error must appear even when the log mask would hide compiler messages, because the user has to know why nothing was written.

Today writeProgram compresses the image into a buffer whose first four bytes are PROGRAM_MAGIC. It then calls fileOpenwrite on c->binaryName and writes the buffer. Opening for writing empties whatever file is there, so a data file at that name is lost before anyone knows. I want the check and the write to happen on the same open descriptor, under the lock that in-place saves take. Looking up the name first and then opening it again would leave a window in which the file can change. The new file-layer call fileOpenover does exactly this. I pass it the first four bytes of the output buffer, which are the magic, as the prefix. It only empties a regular file that is empty or starts with that prefix, and it opens FIFOs and devices as before. It returns distinct codes for "holds something else" and "cannot be read to check". I map both of those to ERR_FILE with their own wording. Plain open or write failures keep the existing "cannot write" message.

The refusal messages should get through regardless of the caller's mask. So before printing them I set the terminal mask to LOG_ALL. A host that drives the compiler may have lowered the mask; a command-line run probably never does before the build. The test writes a data file, points compilerBinary at it, and sets the mask to LOG_USER. It then checks three things: compilerBuild returns ERR_FILE, the log holds exactly the "is not a program file; not overwritten" line, and the file's content is unchanged.